When a node rename in the list ends while a menu is open over the list, for instance when the keyboard goes into the menu bar, the owner hears of the new name at once. A message box it shows can then take the menu's input. The rename should be reported only after the menu has closed, as a rename ended by a click already is.

Today, closeEditor emits rowRenamed at once unless m_closingForClick is set. In that click case the name waits in m_nameAfterClick, and ClickEndWatch watches for the release of the last mouse button. onClickOver already rearms the watch when a press has opened a menu, but a rename whose editor loses focus to an open popup, with no click at all, is reported immediately. I want closeEditor to also defer when QApplication::activePopupWidget() is set. I want the watch's event filter to treat the Hide of a Qt::Popup window as the end, just as it treats a button release with no buttons left held. Reusing the existing deferral seems better than a second path. onClickOver keeps rearming if another popup is still active, which covers a menu that opens a submenu.

The header comments on the click-over handling and the pending name need to mention menus. The comment in CNodesList about a replaced pane gets reworded as well. A test should open a QMenu while the editor has focus and move focus to the list. It should check that nothing is reported while the menu is open. After the menu closes, exactly one report should carry the new text, and no Qt warnings should appear.